How a backup location names its files is spread across the code base. The shard view has its own mapping between a shard's file names and the names in the location. Backup, merge and increment code each recognise checkpoint, shard-record and data-file names with their own regexes or `sscanf` patterns. Shared constants such as the manifest and shard-run names live in unrelated headers. These copies can drift apart, and some accept names the others reject. I want one authoritative description of the location's naming that every part of the tool uses. The names written to disk must stay exactly as they are.

Today ShardView carries the whole shard naming scheme privately. `Tag` formats the four-digit `s%04d` tag. `SplitUnfinished` peels off either `kUnfinishedWriteSuffix` or a claim suffix found by `rfind` of `kUnfinishedClaimSuffix` at a position above zero. `WholeLocationName` maps manifest.json, checkpoint.json, keys.jsonl.gz, live-keys.jsonl.gz, numbered checkpoints and items files onto their `shard-`, `checkpoint-`, `keys-`, `live-keys-` and `items-` forms, and `WholeShardName` maps them back. `RecordOf` and `IsShardFile` each use a regex, and `TryLock` builds the shard's lock name inline by stripping `kLockSuffix` and appending the tag.

The need comes from the callers. The code that checks a shard run is complete keeps its own `checkpoint-s([0-9]{4})\.json` regex. `RefuseOtherShardRuns` scans `checkpoint-s%4d` with `sscanf`. Because `%4d` is loose about what it accepts, it then has to check the result by rebuilding the name through `ShardView::LocationName` and comparing. The increment's `FreshName` scans `items-r%4d-%5d` to recover a range number. These are several hand-written readers of one format, and each has its own idea of what a valid name is.

I'll gather the naming into one layout header that replaces the data-file-name header. It will hold the shard mapping, shard-record and shard-checkpoint recognisers, the shard lock name, a data-file name parser, and the `kManifestName` and `kShardRunName` constants, which move out of their current headers. I could simply make the callers use ShardView's static helpers, but that would tie data-file and run-checking code to a storage wrapper for what is only a question of names. It also wouldn't give the data-file names a home. ShardView's statics stay as one-line forwarders so existing callers keep compiling. Its `IsShardFile` has to call the free function with the `cosmosbackup::` qualifier, or it would call itself. `CreateNew` compares against `kManifestName` instead of the literal.

Edge cases need care. A partial or claimed file must still map with its suffix carried through unchanged. A claim suffix at position zero must still count as no suffix. An unknown whole name must still throw the "keeps no file named" error. `ShardOwnName` must still return nothing for another shard's files. The checkpoint recogniser must match only the exact `checkpoint-sNNNN.json` form. That way the run-refusal code no longer needs its rebuild-and-compare step, and it won't mistake numbered checkpoints or partial files for a started shard. In `FreshName`, a name that doesn't parse or has no range must still fall back to range 0, as the zero-initialised `sscanf` did.

Every file that included the old data-file-name header needs its include switched. Files that used the moved constants probably still compile, since the manifest and shard-run headers include the new one. Now-unused `<regex>` includes can go. The increment's change-feed parts look like they are moving to a typed read part built per range. I'll need to check that this type and the full-read counterpart the backup planner uses are defined alongside the layout, and that `PlanRead` accepts them.

Tests should pin down the byte-for-byte names: round trips between shard and location names for every kind, with and without the unfinished and claim suffixes. `ShardRecordOf` and `ShardCheckpointOf` should reject tags with too few digits and names with trailing text. `IsShardFile` should still accept `shard-run.json` and partial shard files while rejecting a plain `manifest.json`. The lock name for a shard should match what `TryLock` produced before. Data-file parsing should recover the range from a range items file and report none otherwise.